When the desktop session ends, or the event loop quits while the main window is still open, the program exits without closing its window. The settings and presets that a normal close would save are lost. The program should close its window the normal way, with its save, whenever the loop ends with the window still open, just as Ctrl-C or SIGTERM already do.

Right now, main() wires the signal handling through loop.SetTerminateHandler and vellora::TerminateLoopOnSignals, so Ctrl-C (and SIGTERM/SIGHUP) calls window.close(). That close runs the same path as the close box, ending a waiting download and saving. Logging out of the desktop is different. The session manager asks the application to commit data, and then app.exec() returns with the window still visible. Nothing calls close(), so the save never happens. The same holds for any other route that makes the loop quit without the window being closed.

I'll hook two Qt signals. QGuiApplication::commitDataRequest fires at session end and is guarded by QT_CONFIG(sessionmanager), since builds without session management don't have it. QCoreApplication::aboutToQuit is the catch-all. Both run a shared lambda that closes the window only if window.isVisible(). Without that check, a normal close followed by quit would close twice and save twice. Both connections take the window as context, so they drop if the window goes away. The comment next to the signal setup should also mention SIGTERM and SIGHUP. A test should check that after quitting the loop with the window open, the presets file is written.